The trash code's failure and restore messages are built by gluing English fragments to paths and error texts. Examples are "cannot use the trash …", "no longer in the trash", "a file now stands at the original path; it stays in the trash", and "restored, but … could not be removed". Translators cannot reach these strings, so a localized build still reports trash problems in English mid-sentence. Every user-facing reason from trashing and restoring should be translatable as a whole sentence, with the paths and system error texts set into it. Behaviour and status codes must stay as they are.

Today every reason in this file that names a path or an error comes from string concatenation. In `unusable`, the `why` text that `originalFolder` fills, and the many returns of `restoreFromTrash`, an English prefix is joined with `+` to a folder path, then `": "`, then `error.text()` or `errorText(errno)`. Nothing marks these strings for translation. Even if something did, the sentences are cut into pieces around the paths. A translator would get "the folder " and " is not the one it was deleted from…" as separate scraps and could not reorder them for a language that puts the path elsewhere.

The need is the same one being met in the link-replacement code, the proof cache and the scan command: the project is moving user text onto a shared helper in platform/UserText.h. There, `userText(context, text)` looks up a translation and `withArgs(pattern, {…})` fills `%1`, `%2` placeholders. I'll use that pair here under the context "Trash". Each message becomes one whole sentence with numbered places, such as "cannot open the folder %1: %2" or "the folder %1 is gone, and %2 is not where it was…". Qt's `%1` style lets a translator move the arguments freely. The alternative the code suggests, wrapping each fragment in `userText` and still concatenating, would be marked for translation but untranslatable in practice, so I'm not doing that.

Some details need care. Identical sentences should share one source string, so "cannot open the folder %1: %2" appears three times in `originalFolder` with exactly the same text, and "no longer in the trash" is the same in both `restoreFromTrash` spots. That way translators see each one once. The long sentences split across adjacent literals must keep their spaces exactly ("a link " "or another…"), or the catalogue key changes. Where `why` from `originalFolder` feeds into "%1; it stays in the trash", the inner sentence is already translated and simply becomes an argument, which is fine. The ternary near the end used to force its first arm to `std::string` by hand. Now both arms come back from `userText`/`withArgs` and are probably already the same type. The status values, `OsError` codes and control flow must not move at all; only the reason text changes.

Paths and system error texts go in as arguments untouched. A folder name holding `%1` literally should not be re-expanded. I need to check that `withArgs` substitutes in one pass, as `QString::arg` with several arguments does, rather than in a chain that rescans the output. `encoded` in the absolute-path message is raw .trashinfo content, so the same concern applies there.

Beyond this file, the translation extraction has to pick up the "Trash" context. The extraction setup probably needs a look to confirm that calls to `userText` with a literal are scanned. The English output should read exactly as before, so any tests or callers matching on these reason strings should keep passing, and I'll check that none compares against a spelling I've altered.

A test should pin down that, with no translation loaded, each rebuilt reason is byte-for-byte the old English with the path and error in place. Good cases are an unusable trash, a taken original path (OriginalTaken), a file missing from the trash (NotInTrash), and the "is gone, and … is not where it was" case, which carries two arguments in order. One more case should use a folder name containing a percent sign, to show it passes through literally.